Background work such as retiring RAW processors runs on process-wide queues that nothing owns. Tests cannot give each application state its own work queues, drain them, or be sure they outlive the state that uses them. Each state's queues should be supplied and owned by whoever creates it.

Right now the thumbnail grid test builds its AppState in init() from only a ratings path and a settings path. Waiting on background work goes through statics. For example, the frame-export test calls RAWProcessor::waitForRetiredProcessors(), so the queues probably live as globals tied to the process. That makes teardown order between tests hard to reason about. I am changing the AppState constructor to take a WorkQueues reference first. Its owner can then wait on it directly, for instance through processorRetirement().waitForDone().

I could leave a default argument that falls back to a global instance, but that would keep the hidden shared state I want gone. So every construction site gets updated: the grid, app-state, sidebar, viewer, main-window, frame-export, XMP-sync and launch tests. In this test I declare m_queues before m_state. Members are destroyed in reverse order, so the queues outlive the state that refers to them. The tests that follow should show that the state tears down cleanly while its queues are still alive.